In world mode the twelve city clocks each show UTC plus a hard-coded offset. That offset stays the same all year. As a result, London, New York and the other cities with summer time are an hour wrong for part of the year. The southern-hemisphere cities are wrong in the opposite season. Each city clock should show its real civil time, looked up from the system time-zone database, including summer and winter changes and the exact moment of a changeover. If the database lacks a city, that clock should keep showing its old fixed offset, and the program should say so once.

Today ReadClock takes a float offset in hours. It multiplies that by 3600, truncates it to int, adds it to the UTC time and hands the result to gmtime_r. The offsets come from a constant table copied into m_fZoneOffset when the device objects are set up. Nothing in that path knows the date, so a city with daylight saving can never move. Normal mode (mode 1) uses localtime_r and ignores the zone entirely. That path already follows the local rules and does not need to change.

The fix is to get each city's offset from a real zone database at the instant being drawn. I will wrap GLib's GTimeZone in a small movable TimeZone type. It opens an identifier with g_time_zone_new_identifier, which returns null for an unknown name. The older constructor would quietly give back local time or UTC instead, and a missing zone would then look like a working one. OffsetAt finds the interval holding a universal instant and returns that interval's offset, or a caller-supplied fallback. I considered hand-coding the DST rules for the six cities that need them and decided against it. Tables like that go stale, and the database already handles the odd cases.

ReadClock changes to take whole seconds as an int. The callers then do the lookup, and ReadClock stays a pure function that is easy to test. WorldClock gains OpenZones, which opens all twelve kZoneIds and prints one line to stderr for any that are missing, with the fixed fallback offset. It also gains ZoneOffsetSeconds(i, now). Update asks for every clock at the same instant, so ZoneOffsetSeconds caches all twelve offsets keyed on `now` and recomputes them only when the time changes. Indices out of range return 0. The fixed float table remains only as the fallback. It converts to seconds with truncation toward zero, which matches the old arithmetic for the half-hour zones. InitDeviceObjects opens the zones only when the mode is 0, and Update skips the lookup entirely in mode 1.

Several edge cases matter. First, the southern cities move the other way, which the January and July tables show for index 6. Second, the changeover instant itself must be exact: in New York at 2026-11-01 06:00 UTC, one second earlier is still UTC−4 and the instant itself is UTC−5. Third, a missing TZDIR or missing zoneinfo files must leave every clock on its fixed offset instead of defaulting to UTC. GLib reads TZDIR when a zone is opened, so a test can point TZDIR at an empty directory around OpenZones and restore it afterwards.

The unit tests have to follow the new signature. kZones becomes seconds, the float literals passed to ReadClock become 0, and the loop variable becomes int. New tests should pin down each city's offset at noon UTC on 1 January and 1 July 2026. They should check the New York and London readings against those offsets: 8 and 13 in July, 7 and 12 in January, with London's hour hand at twelve steps. They should cover the fall-back second, and they should check the empty-database case, where ZoneFromDatabase reports false and the old offsets are kept. The database test should fail with a hint about tzdata rather than pass silently on a bare machine.

The rendering test's fixed midnight also moves to 2026-01-01 so its existing expectations sit in winter. A new case there drives Update in July and January and checks the hour hand and the AM/PM label for New York and London. The other expectations in that file still need a look after the date change.